The security mechanism screen's segmented control shows its segment titles in the toolkit's default font, not the wizard's brand text font. The segment titles should use the brand font for the normal state, and a test should be able to read that back.

Today the title text attributes type, an optional font plus an optional colour, sits in the navigation bar's header, so any other type that uses it has to include that header. SegmentedControl has titles and a selected index but no way to carry title attributes. For the segment titles I need the same struct per control state. I don't want a second, near-identical struct, and I don't want the segmented control header to pull in the navigation bar header just for this type. So I move TitleTextAttributes into the plain value types header, next to Font and Color, and add the optional include there. The navigation bar then uses it from platform as before.

On SegmentedControl I add a setter and getter keyed by ControlState and backed by a map. Passing nullopt erases that state's entry. The getter answers only for the exact state and does not fall back to normal. The screen's viewDidLoad sets only the font, to KSHXWizardTextFont(), for kControlStateNormal. The wizard test should check that the font is Kestrune Sans SemiLight at 18 pt and that the colour stays nullopt.